The parameterized page-range tests in PageListTest currently run under numbered case names. When one fails, the output does not say which range text broke. Each case should be named after its input text, so a failing case is recognizable at a glance in the test report.

The INSTANTIATE_TEST_SUITE_P over RangeCase passes only the list of cases. So gtest falls back to index suffixes like /0 and /1, and a failure names a position rather than the input it tested. The inputs are u16 strings such as u"5-12", u"7-3" and u"2, x, 99". They hold dashes, commas, spaces, quotes and even non-ASCII text in the messages. None of these are valid in a gtest parameter name, which must be alphanumeric or underscore.

I'd rather not hand-write a name per case or sanitize inline. I'll pass a name generator lambda that calls testing_support::caseName on a std::u16string_view of info.param.text, which means including support/CaseNames.h. This probably maps unsafe characters to underscores. Whether it makes names unique, or what it does with empty text, still needs a look, because gtest rejects duplicate or empty names. Once the suite compiles and every case gets a readable name, the runner itself enforces that the names are valid.